The test helpers have two functions for one job: a private display lookup and a public player_display() that only forwards to it, with internal callers using the private name. I want a single public function that does the lookup, so there is one obvious name to use and nothing extra to keep in step.

Right now the anonymous-namespace display() decides which X display the player gets. It reads TARVEL_TEST_DISPLAY_FILE and uses display_in on that file if the file exists. Otherwise it falls back to own_display(). It caches the answer in chosen_display. The public player_display() just returns display(). player_run (for the DISPLAY env entry) and the MakerSession constructor (for the player_ arguments) both call the private name. The indirection adds nothing. I'll move the body into player_display() itself, after the anonymous namespace closes, and point both internal callers at it. The behaviour stays exactly the same, including the caching and the fallback order.

own_display, display_in and chosen_display stay in the anonymous namespace. They are in the same translation unit, so the public function can still reach them. Nothing outside this file should have used the private display(), but I'll grep to be sure. While I'm tidying, a check helper in another test file can build its PlayerOptions inline with designated initializers instead of assigning fields one by one. Tests should still show that player_run and MakerSession get the same display string that player_display() returns, and that repeated calls reuse the cached value.